The batch tool's checked request holds the whole description of a tone set as loose fields: length, count, bounds, waveform, format, options, pitch list, band, the balanced design's levels, channels and interval directions, and the shard. The code that needs the set's highest pitch, its slice, a balanced pitch or the "highest" probe tone rebuilds each one from those fields in its own place. The length and refusal checks can therefore drift from what the run actually makes. The set should be described in one place that the checks, the run and the manifest all read. Every refusal message and the manifest's content must stay the same.

Today checkedRequest fills BatchRequest field by field. It checks the length twice. The first check is a bare toneSecondsOf test with its own wording. Later it builds a Tone named "highest" from setHighestPitch(request) and passes it to checkedSeconds. Near the end it builds a second, near-identical "highest" Tone, sets its band by hand and passes it to setRefusal. setHighestPitch and toneSlice sit in this file and take the whole request. A balanced set is a bool plus three parallel lists. The pitch helper elsewhere, listPitch, builds a throwaway ToneDesign with levels {0} and a mono channel for each tone of a balanced set. The manifest takes the request, a slice and the seed as separate arguments.

I want one value that describes the set. It holds lengthText, count, from, to, waveform, format, options, pitchList, band, seed, shard and shards, plus an optional ToneDesign when the set is balanced. It answers the questions everyone asks: its length check, its refusal, its highest pitch and probably its slice. BatchRequest keeps only what belongs to this run: the folder, digits, jobs, engine and the optional seed as given. Keeping the free functions and only adding a struct beside them would leave two ways to build the probe tone. The drift comes exactly from that duplication.

The balanced lists stop being request fields. Inside checkedRequest they become locals: designLevels, designChannels, designIntervalSigns starting at {1}, and designBalanced. The round-size arithmetic and the repeats check use the locals. Once the pitches are settled, the design is emplaced on the plan, and only when the set is balanced. The RMS headroom check takes the highest of designLevels. When the set is not balanced, that list holds the one level the option gave, so max_element never sees an empty range. The waveform is dereferenced there, so the plan probably holds it as an optional that is empty until the type is read.

The length check calls the plan's own check in both places, so the wording has to be kept by hand. At the start only lengthText is set. I take the comment's intent to be that the plan then checks at the lowest rate, but that still needs a look in the plan's code. checkedSeconds currently throws a literal for a missing length. I give that text a name in FailureText so that checkLength can compare against it. A length that is not a positive number is then still refused as "not a positive number of seconds (one sample at least).", and any other failure passes through in the run's words. After the pitches and levels are read, the same call checks the plan's largest file.

Elsewhere, the ToneDesign accessors let the manifest list the levels and channels from plan.design. listPitch goes away, so whatever called it has to draw from the design or the pitch list through the plan. The manifest's signature drops the slice and the seed. The refusal block keeps its map from fade, rate and band to their texts, and names decimalText(plan.highestPitch()) when it blames --to.

A test should pin down that a length of 0 or text that is not a number still gets the old command-line message. A length too long for the highest pitch's rate should be refused with the run's message. A balanced run's manifest should list the same levels, channels, count and shard. Shard K/N should make the same tone numbers as before. The fade, rate, band and interval-cents refusals should still name their option and value.